Timestamp columns without a zone come back from a recordset as local-time QDateTimes. If the local zone skipped that wall time, for example in a daylight-saving gap, the value shifts or breaks. The wall time should be kept exactly as it was stored. The tests should check it that way.

Right now the recordset cells store a zoneless timestamp as a julian day plus the milliseconds of the day, under kLocalDateTime. They rebuild it as a QDateTime in the local zone. A wall time that falls in a skipped hour then turns into another instant, or into an invalid one. Results also depend on the machine's zone. I'll rename the kind to kWallDateTime and rebuild the value in Qt::UTC, so the stored wall clock comes back unchanged. Qt::UTC has no gaps, and the values are no more distorted than the table holds them. Converting a local time once it is read would still lose the skipped hour, so that is not an option.

Every test that compares toDateTime against a local QDateTime now fails, because a local QDateTime and a UTC one with the same wall clock are different instants. This test compares the DatePlaced it read back against clock.now(), so it has to go through test::Wall. The other tests need the same treatment: explicit Qt::UTC literals, or test::Wall for values the test made itself. The driver-parity test must map the driver's zoneless values to wall times. It should skip the timestamptz row, which keeps its real instant. A new test should pin down a wall time inside a daylight-saving gap.